Every character in rich text carries its own full copy of its paragraph's layout: alignment, indents, spacing and tab stops. Large documents pay for that in memory and in copying, even though most text has the default layout and whole paragraphs share one. Characters of a paragraph should share one paragraph format. Reading, writing and editing must behave exactly as before.

Today CharFormat holds a ParagraphFormat by value, and that includes a QList of tab stops. Every run and every format copy duplicates it. I'm changing the field to a shared holder. It keeps nothing for the default format, copies by reference, and still compares by value, so CharFormat's defaulted operator== and run merging behave as they did. The constructor from ParagraphFormat is implicit, so assigning a format still sets it. I'm not interning formats in a table, because that would need global state and a lookup on every set.

Every reader of paragraph has to dereference it. In this file that means the block format set for the first run and the format chosen for the block after each newline. Callers that changed one field in place, like the test data builder, now build a ParagraphFormat and assign it. Tests should pin that a default format dereferences to isDefault, that equal formats compare equal through different holders, and that documents round-trip unchanged.